This file no longer follows the project's formatting style. Short member functions such as the Form2 constructor and the three list-observer callbacks (rowsCleared, rowInserted, rowChanged) sit on one line, and several CreateWindowExW calls in load() run past the line width the project now uses. Because of this, any later edit here will bring unrelated formatting noise along with it, and a formatting check run over the tree would flag the file. The file should be brought in line with the style used everywhere else, and its behaviour must not change at all.

The Form2 code works. Its constructor registers a listener on files_ that calls mirrorFileList(). load() creates the main window, the list view columns, the Exit and Next Document buttons, the hidden file list inside a captionless group box, and the status bar. The three observer callbacks each just call scheduleListUpdate(). None of that is wrong. The only problem is layout. Single-statement bodies are written inline, and some argument lists are wrapped at a wider column than the rest of the code base now uses.

This happens because the style rules have moved. One-line function bodies are no longer allowed, and the line limit is a little tighter than the one this file was wrapped to. The other files I am touching show the same shift. controlId and scale in the shared window helpers, and frmExtension::list(), get their bodies on separate lines too. The long messageBox call in frmExtension::remove() is rewrapped the same way. So the job is to apply the current style consistently, probably by running the project's formatter, not to invent a new one for this file.

I want the output to be exactly what the formatter produces, not a hand-made approximation. If I hand-wrap, the next formatting run just moves the lines again. Concretely, the constructor and the three callbacks each become a brace-delimited block with the call on its own line. The btnExit_, next_ and fileList_ calls break one argument earlier, so the trailing coordinates and sizes move to the continuation line. The hwnd_ assignment breaks right after the equals sign, because the call no longer fits after "hwnd_ =" at the new width. The fileFrame_ and statusBar_ calls already fit and stay as they are.

The edge cases are about keeping meaning intact while text moves. Every argument must keep its position: the 0, 0, 10, 10 geometry, the parent hwnd_, the controlId values and the instance. When a break falls between two numeric arguments, it is easy to misread which is which, so I will compare the argument sequences, not just the line shapes. The explanatory comment above rowsCleared describes all three callbacks. It has to stay directly above them so it still reads as their explanation. The comment about the hidden file list stays attached to the fileFrame_ creation.

I am keeping this file free of semantic changes on purpose. The same round of work elsewhere folds frmExtension's dialog procedure into a shared dialogMessage helper and simplifies pickFolder to call chooseFolder. Those changes deserve their own scrutiny. Form2 is a plain window, not a dialog, so it is not affected by the helper. Mixing behaviour edits into a pure reformat of this file would make both harder to review.

For verification, the program must build and behave the same. The main window opens at 720 by 480, the buttons and hidden file list are created with the same IDs, and list updates are still batched through scheduleListUpdate. The useful thing to pin down is idempotence. Running the formatter check over this file after the change should report no differences, and running the formatter again should leave it untouched. That guards against the file drifting back out of style.